A script can hang the canvas by drawing an arc that ends up enormous on the device. This can come from a huge radius or from a transform that scales a modest arc far beyond the surface. cairo splits an arc into pieces whose count grows with its device radius, so one such arc can take thousands of pieces or never finish. Drawing should take bounded time whatever the script sets. An arc too large for the rasteriser to tell from a straight line should still leave a visible, sensible mark.

In addPath, an Arc segment goes straight to cairo_arc or cairo_arc_negative with the segment's centre, radius and angles. The path side now keeps the angles within one turn of each other, refuses non-finite ones, and caps arcTo radii at Path::kFarthest. None of that stops the current cairo transform from scaling an arc up. The size that matters is the radius on the device, and only the graphics context knows the matrix at replay time.

So before handing an arc to cairo, I measure its largest device radius. I take the radius times the largest singular value of the matrix from cairo_get_matrix, which I get in closed form from the sum and difference of the squared entries. If that exceeds kFarthest, which is 2^23 and where cairo's coordinates end, I draw the chord instead. That is two cairo_line_to calls, to the start-angle point and then to the end-angle point. The first one also joins the arc to the current point, as cairo_arc would. At that scale the chord is all that could be told apart from a straight line anyway.

I write the test as `!(r <= kFarthest)` so that a NaN or infinite result also takes the chord path. I use the largest singular value rather than just the x and y scales so that rotations and shears are covered. Otherwise this file only swaps the inline branch for the helper. The new tests in the canvas test file go with the header's kMaxSegments and kFarthest. For this part, a test should render onto a small image surface with a huge scale and check that drawing finishes and marks the chord. It should also check that an ordinary arc still draws as an arc.